Two commands, the analysis batch runner and export, each carry their own copy of the same handling for an optional -o. The rule is that one input may go to standard output, while several inputs need a pattern. The copies can drift apart, so the rule should be defined once, with the same messages everywhere.

Today runAnalysisBatch and runExport each check cli.isSet("output"). When it is set, they call planOutputs and report plan.error as a usage error, or else move plan.outputs into place. When it is not set and there is more than one file, they refuse with "several files need -o with a pattern such as '…'". The only difference between the two is the example pattern: export hardcodes "{stem}-{interval}.txt" and the analysis runner passes patternExample. I want one helper next to planBatchOutputs that follows its convention: return -1 to go on, or the usage-error exit code. It should take the example as a parameter. Counting inputs.size() instead of files.size() is equivalent, because each file yields exactly one input.

Planning from planBatchOutputs is not an option, because that function always produces outputs from suffixes. Here outputs must stay empty so a single file goes to standard output. The header needs a declaration that documents this. A test should pin down three things: several files without -o give the usage message with the command's example, a bad pattern reports the planner's error, and a single file without -o still writes to standard output.